The brisket tool's tests only exercise the default grid, so we have no evidence that it handles grids of other sizes, origins or cell sizes. Before relying on it with other models, I want coverage showing that on each alternative grid a single point is assigned to the correct node. The test should also show that the fixed-format array output and the grid header both report that grid's own row and column counts, not values left over from the default grid.

Every brisket test I have runs on the default grid, using NROW(), NCOL() and the node coordinate helpers as the default setup leaves them. The tool probably takes its dimensions and origin from that global grid state. If any part of it still assumes the default shape, such as point-to-node snapping, output wrapping or the size written to the .GRD header, nothing would catch it. Other tools appear to have a shared set of alternative grids in tests/support/other_grids.hpp, with an OnGrid guard that switches the active grid inside a scratch folder. Using that fixture is better than writing new ad hoc dimensions here.

For each grid in other_grids() I set up a folder with an all-active IBOUND and one point at value 50. The point sits near the middle node, offset 0.2 of a cell in +x and −y, so it is inside that node's cell but not exactly on it. This checks the snapping logic rather than exact coordinate equality. Because the offset depends on g.grid.cell_size, it stays inside the cell whatever the spacing. I use (NROW()+1)/2 and (NCOL()+1)/2 so the node is interior and valid for both odd and even sizes. It must not lie on the edge, because edge points are treated specially.

The test needs to pin down four things. The run returns status 0, with the error and grid name reported. OUT.BSK holds exactly 50 at (row, col). The line count equals NROW() times ceil(NCOL()/10), which is ten values per line. Line 2 of OUT.GRD is NCOL then NROW, each in width 11. Each assertion carries g.name so a failure shows which grid broke.